The command-line launch helpers free their GLib results by hand: g_strfreev on the argument vector and g_variant_unref on the platform data. Every new early return risks a leak. Ownership should be released automatically on every path, in line with the rest of the shell code, without changing behaviour.

Right now launch_arguments takes the gchar** from g_application_command_line_get_arguments and frees it with g_strfreev just before returning. launch_activation_id holds the GVariant from g_application_command_line_get_platform_data and unrefs it after the key loop. Both are correct today, but only because each function has a single exit after the work. In launch_activation_id the early return on a null variant happens before anything needs freeing. Any later early exit inside the loop would leak. The other shell sources are moving to the same scoped style, so these two stand out.

I use g_auto(GStrv) for the argument vector and g_autoptr(GVariant) for the platform data, then drop the manual frees. I skip copying into a C++ wrapper, because the GLib macros express the ownership directly. The caller owns both returned values, and a null variant passes cleanly through the cleanup. Behaviour is unchanged, so a test only needs to confirm that arguments still come out in order, that a "--" at position 1 is still skipped, and that activation ids still come from either key.